Drawing a plain Ruby object as a sprite, label or line fails when the object lacks one of the optional attributes, because the renderer calls every attribute unconditionally. Missing attributes should read as nil, the way the framework's own reader treats them. Objects that answer through method_missing and respond_to? should still be honoured.

Right now drawcmd_sprite_from_object fetches each attribute with mrb_funcall_argv on the object. drawcmd_label_primitive and drawcmd_line_primitive do the same through call0 for everything except z, which is already guarded with mrb_respond_to. An object that defines only x, y, path and a few others therefore raises NoMethodError on the first missing name. I'll add one shared helper, declared in this header next to the other drawcmd functions, and use it in all three places. A plain mrb_respond_to check like the one z uses would return nil for objects that answer dynamically. So when mrb_respond_to says no, the helper falls back to calling the object's own respond_to?, and only if that is false does it return nil.

Edge cases: respond_to? or the attribute itself may raise, and I let that propagate, as the header comment says. Objects with draw_override stay on their own path. The z guard is left as it is. Tests should draw an object missing optional attributes and get defaults rather than an error. They should also draw a method_missing-based object and check that its values are used.